Reading rows from a SQLite database is slower than it needs to be. A query that names only a few columns still has every column of the table or view fetched and converted, and every text cell of every row is turned into a fresh string. Wide tables, and tables with large text or blob columns, pay for data nobody asked for. Reading should fetch only the columns a statement needs and should not allocate per cell once the first row is in. Each chosen column must still return its own values, including with quoted names, duplicate view columns, non-ASCII names and expression columns.

Right now `ReadRows` prepares `SELECT * FROM "table"`, takes the column infos from that statement, and steps it. For each row it picks out the wanted indices and builds a new `Value` for each one through `Cell`. So SQLite produces every column of every row, and each text cell allocates a fresh string for the CP936 conversion in `ToCp936`, which is then moved into a new `Value`. Blobs are copied into a fresh `std::string` as well. The caller already supplies the list of wanted columns, so the extra work is avoidable.

For the column set, I'll keep the `SELECT *` statement. It remains the source of the column metadata and of the indices the callers use. I'll also try to prepare a second statement naming just the wanted columns. I'll build its text from `sqlite3_column_name` of the star statement and quote each name the way `SelectAll` already quotes table names, doubling any `"`. That quoting moves into a shared `Quoted` helper. The risk is views. A view can have two columns called `c`, or a column whose name is an expression text like `c + 1`. Re-selecting by such a name may resolve to a different column, or fail to resolve at all. I don't want to guess at SQLite's naming rules. Instead I'll check the result. The narrow statement is used only if it prepares, has exactly as many columns as were wanted, and each column's name and decltype match the corresponding star column (with null equal to null). Otherwise I fall back to stepping the star statement at the original indices. A duplicate like two `c` columns with the same decltype would pass the check, but it would read the same underlying values, so it doesn't matter. With no wanted columns I skip the narrow statement entirely, because an empty select list isn't valid.

The loop then indexes either position `k` in the narrow statement or `wanted[k]` in the star one. I'll precompute both the positions and the kinds, so the inner loop doesn't look up `cols` each time.

For allocation, `Cell` becomes `ReadCell`, which writes into an existing `Value&`. Text goes through a `std::string` scratch buffer owned by the loop. A conversion function that fills a caller's buffer is needed for this. I'll use the `Utf8ToCp936` from the new `platform/db/unicode.h`, which has such an overload. The one-argument form also replaces `text::Utf8ToCp936` in `ToCp936`, and the mdbtools backend switches the same way. `Value` gets an `AssignText(Kind, string_view)` that sets String or Bytes and assigns into its existing text buffer. Blobs become a `string_view` passed straight to it. The rule stays the same: binary or unknown kinds give Bytes, anything else gives String. Integer, float, null and ISO-date handling is unchanged, just assigned to `out`. The buffers only keep their capacity if the row vector survives from one row to the next, and it already does. Sinks must copy out of `row`, which they presumably already do since it was reused before. The query-side changes to stored cells and field value caching are going in alongside this, and I still need to check that they don't hold references into `row`.

The ISO-date path now parses from the same `string_view` it would otherwise convert. Casting `n` to `size_t` only when it is positive keeps zero-length and null text well-defined.

The test should compare `select *` against `select` of chosen columns on the same table and require identical values. The cases to cover are a table with a column named `a"b`, a column name containing a space and non-ASCII characters, repeated columns, and a view with duplicate `c` columns and an expression column. The sample database's goods table should be included too, with its picture blob, and row counts should be checked so a broken fallback cannot pass by returning nothing.